When a multi-sample file set has one unreadable item, loading behaves differently depending on where that item sits. If the last item is damaged, the whole set is refused, even though the others decode fine. If an earlier item is damaged, the set loads, but nothing says it is damaged. A damaged item should be handled the same at every position: the set loads, the bad item stays silent in its place, and the damage is logged and can be queried. Only a set where no item reads at all should be refused.

In `MultiWaveReader::LoadFileItems`, the loop over the MSWF items already pushes a null entry for any item `DecodeItem` cannot read. But it sets `result = item != nullptr` on every pass and returns that value. So the return value reflects only the last item. A damaged last item makes `loadFile` return 0 and the set is dropped. A damaged first or middle item is overwritten by later successes, and the caller never learns of it.

I'd replace the single flag with a count of decoded items. The set loads when that count is above zero, and a line is logged when it falls short of `itemCount`. The line reads "[MSWF] damaged: N of M items not read", so the damage shows up whichever item it is. I'd also add a `DamagedItems()` query that counts the null entries, so the editor page can tell the user. Probably that page should show the file as damaged, which the caption and the editor code still need a look. The alternative of refusing any set with a hole would lose usable samples. Trusting the last item is the bug itself.

The test should cover each position in turn. I'd use a three-item container with one item's channel count zeroed at byte 22 of its RIFF image, placed at position 0, 1 and 2. Each time, the test checks that `loadFile` returns 1 and `ItemCount` stays 3. It also checks that `DamagedItems` is 1, that the damaged slot is null, that the other items keep their first samples, and that the log line appears. A final case with every item damaged must still return 0.